Two top-level variables or params that refer to each other through forward references never finish: each restart of one interrupts the other, and processing loops without end. Such mutual references should instead be reported as a recursive-variable error (error 50).

When a forward reference interrupts a declaration, RecoverFromForwardReference pops that declaration off processor_->InEvaluation() and then pushes a new frame to run it again after the missing name is handled. Because the interrupted declaration has left the stack, evaluating the other declaration cannot notice that it refers back into the first. So two declarations that name each other keep restarting each other, and the cycle check never trips. The fix is to stop popping. The interrupted declaration stays on the in-evaluation stack, and I record the restart frame in a new processor map, RestartFrames(), keyed by declaration. Meeting the declaration again before that frame runs it then counts as a cycle.

The variable executor has to change with this. On start it now pushes its own node only when that node is not already on top of the stack, so a legitimate restart does not add a duplicate entry. I still need to check that the restart-frame entry is looked up and cleared where the cycle check runs. Tests should pin down that a pair of mutually referring top-level variables gives error 50 rather than hanging, and that a plain one-way forward reference still evaluates correctly.